The graph window's Calculations menu has items for arithmetic on a curve, inserting and deleting points, reduce/expand, integrate, differentiate, sine/cosine, the smoothing variants, running mean, SI adjustment and extrema search, but choosing them does not run the calculation yet. They should work, because users reach for these commands and their shortcuts.

The graph window class declares slots for the secondary store/overwrite items and for the Analysis menu, but has none for the Calculations items. So those actions probably exist in the menu without any handler behind them. I will declare one slot per item, from mniMultiplyClick through mniShowResultClick, including the oddly named Differentiate1Click and DiffcompassClick, which keep the menu's names. I also need a helper that enables "Dispose tags" and "Show result" only after a search has found extrema. The implementations and the connections still have to be written in the source file.

Set constant will now ask for a value, so the shortcut tests have to cancel its input box, as they already do for Comment. Otherwise the keystroke blocks. Searching extrema can produce long lists. Redrawing the tags node by node over a zoomed view would then be slow, so I want the drawing to visit only the nodes in view, and I want the search to reuse the list's memory. The test should check that the fast drawing matches marking every node, at several view ranges including the borders.